In a terminal the runtime cannot tell apart several keys that the field editor and the programs rely on. Ctrl+Backspace comes in as plain Backspace, and Ctrl+Enter as plain Enter. Alt with a Cyrillic letter does nothing useful. The state of a held Shift, Ctrl or Alt is never known, so the keyboard status that programs read stays empty. Copying text to the system clipboard from a terminal session does not work. These keys, the modifier state and clipboard copy should behave in a terminal the way they do on the Windows console. When the program exits or is interrupted, the terminal must be left in its normal keyboard mode.

Today the header gives me `nav_key` and `fn_key` for keys that arrive as CSI or SS3 sequences. A character with modifiers has no shared mapping, though. The `KeyDecoder` holds only mouse and escape state, so it cannot track modifiers. The Windows side has `key_code` and `key_up_code` but nothing that returns just the modifier bits of a control key state. The root problem is that a terminal sends the same byte for Backspace and Ctrl+Backspace (0x7F or 0x08), and the same byte for Enter and Ctrl+Enter. Without asking for more, there is nothing to tell them apart.

I see two ways a terminal can give that information. The first is xterm/tmux modifyOtherKeys, turned on with ESC [ > 4 ; 1 m, which reports ambiguous modified keys as CSI 27;mods;code~ or CSI code;mods u. The second is the kitty keyboard protocol, which reports every key, including presses, repeats and releases, the base-layout key and the text. Kitty is the only one that reports a modifier pressed or released alone, and I need that for KBDSTAT. So I plan to always enable modifyOtherKeys and also send the kitty query ESC [ ? u. When the reply arrives, the decoder sets `kitty_` and the back end pushes flags 31. I expose the sequences as constants because both the decoder tests and the back end's signal path need the exact bytes. The signal handler has to pop kitty and turn modifyOtherKeys off before the alternate screen is restored, using only async-signal-safe writes.

The three reporting forms (CSI u, xterm's 27;…~, and kitty) all end at the same question: which key is this character with these modifiers? I put that in one function, `char_key(cp, mods, base)`. Enter, Tab, Backspace and Esc map by their codes. Ctrl+Enter becomes 10, Ctrl+Backspace 127, Alt+Backspace 270 and Alt+Enter 284, which I add beside the other Ctrl/Alt constants. For Ctrl or Alt alone with a letter or digit I use the physical key. That is `base` when kitty provides it, and otherwise the character itself, with a Cyrillic letter mapped to its Latin key through `key::latin_key`. That way Alt+й gives Alt+Q whichever layout is active. Ctrl with Alt together falls through to the plain character. Raw control bytes 1..26 become 512+n. Anything else goes to code page 866, and 0 when it has no character there, so a euro sign is dropped. `kbdstat_bits` converts the modifier bits to KBDSTAT's 1/4/8. The Windows console gets a matching `modifiers(state)` so both back ends feed the same status.

For edge cases: a kitty release (event type 3) must produce no key, but it must still update `mods_`. A repeat (type 2) counts as a key. Modifier and lock keys alone (the 57441 range, 57358) change state but emit nothing. Keypad codes map to digits, Enter and the arrows. A text field can hold several code points separated by colons. Field parsing has to cope with empty fields (";;") and clamp values at 0x10FFFF.

For the clipboard I add `osc52_seq`. It converts CP866 to UTF-8, base64-encodes it, and returns an empty string when the payload would go over `kOsc52MaxPayload`, which is 100000, because terminals drop longer sequences.

Tests should pin each reporting form to the same codes. That covers Ctrl+Backspace as 127;5u, 27;5;127~ and the ^H variants. It covers Alt+digit and Alt+Cyrillic through the ESC prefix, and kitty reports with and without text, base key, or shifted key. Releases and lone modifiers must yield no key. Other checks are the sequence of `modifiers()` values across kitty presses and releases, `kbdstat_bits` results, and osc52 encoding including the length limit.